The binomial tail and critical-count requests print their probabilities with six decimals, but the answers are always computed by the full exact evaluation. That evaluation rebuilds each term from prime factorisations and sums every term. For large n this is far more work than six printed decimals need, so these requests are slower than they should be. I want them to answer faster while printing exactly what they print today: the same six-decimal probability and the same critical count. Invalid parameters and edge values of k must behave as they do now.

Today the 't' case of binomial_request calls binomial_tail and the 'c'/'q' case calls binomial_crit. Both build each term exactly. A term's logarithm is a sum of up to 168 products of a prime's logarithm and an integer exponent, and up to 1001 terms are summed. The printed output then throws almost all of that precision away. The cost is in the evaluation itself, not in printing.

A cheaper method is close at hand. I can precompute ln a! once, as a compensated running sum over Intlog, into a Logfact table. From that I get the logarithm of a single term at the mode, or at k if k lies past the mode. Every other term then follows from the ratio recurrence: (n−i)ρ/(i+1) going up and iσ/(n−i+1) going down. Each side stops once the geometric tail left out is below 2^-62 of the first term. I can't simply replace the exact routines with this, because the quick double may differ from the exact one in the last digits. Near a rounding boundary that would change the printed value, or move the critical count across q. So I keep the exact path and use the quick value only when a proven bound says both print alike.

The bound comes from rounding analysis, with u = 2^-53 and L = ln n! + n ln s. On the exact side, the term logarithm's error is at most 342uL, plus 2u for exp and 1001u for the sum. Terms that underflow to zero contribute under 1e-34. On the quick side, the starting logarithm costs 20uL and exp costs 2u. The recurrence rounds four times per step, giving 4000u, and the sum adds 1001u. The cut-off tails add at most 2·cut per side. Doubling all of this gives 2u(362L + 6006) relative, plus 8·cut and 2e-34 absolute. To test for safety, I measure how far v·10^6 sits from the nearest half-unit and require that distance to exceed the bound scaled by 10^6, plus the rounding of the multiply, with a 1.01 factor and 1e-12 of slack.

Several edge cases need care. For an invalid r/s the quick tail returns −1, and the printed tail then falls back to the exact path. k below 0 clamps to 0, and k above n returns 0.0. When the starting log is below −60, the quick value is 0. Its bound there is twice (n−k+1) copies of the first term, since past the mode no term exceeds it. The mode is computed as (n+1)r/s in long to avoid overflow.

For the critical count, I store the terms in a static array and accumulate tails from hi downward, the same direction the exact count sums. When adding a term first pushes the sum past q, I accept the crossing only if the tails from c and c+1 both clear q by more than their bounds. In every other case, including when all tails down to lo stay under q with lo > 0, I defer to binomial_crit. If the accepted probability would not print alike, I defer there too.

I also need to declare the three functions in the header and switch binomial_request to the printed forms. Verbose printing then receives the same value. Tests should compare the "%.6f" strings and the critical counts from the quick and exact paths across a grid of n, r, s, k and q. They should also assert that |quick − exact| ≤ bound, and they should cover k < 0, k > n, invalid r/s, tails below e^-60, and q placed exactly at a tail value so the fallback is exercised.